A control's font style (size, bold, italic, underline) reaches the screen only through the Qt static text peer's own code. Other Qt peers need the same font from the same settings. Control text should look consistent wherever a program sets a font style, and the static text must look exactly as it does today.

Today `QtStaticTextPeer::Mirror` builds its font inline. It starts from the parent widget's font, or its own when it has no parent. It applies `style.size` when `kControlUseSizeMask` is set and the size is positive. When `kControlUseFaceMask` is set, it sets bold, italic and underline from `style.style`. Copying that block into every peer that needs it would let the copies drift. So I'm moving it into a shared helper in a new QtControlFont header. The helper takes the `ControlRef` and a base font, so each caller still picks its own starting font. The static text peer keeps passing the parent's font, or its own. The other file that now includes the header probably needs the same helper, and that use still needs a look.

The static text peer still reads `GetControlFontStyle` for itself, because it needs the foreground colour for its palette. Edge cases to keep: a size of zero or less keeps the base size. With the face flag set, a style bit that is clear turns that attribute off, even when the base font had it. A test should check size alone, face alone, both flags and neither flag, and confirm the result matches the font the static text showed before.